The comment on moveStalledChunks says a connection's chunk moves when it crawls at a small part of the rate of the peer's last chunk. The tests describe the measure as the peer's best rate. The comment should state the rule correctly for callers.

The declaration's comment says a chunk is moved to an idle announcer when its connection brought no new in-order DATA for the profile's move_after time, or brought it that long at a small part of the rate of the peer's last chunk. The crawling test is named for the peer's best rate. It sets receiving_rate to 1e5 and expects a move only when the progress over four seconds falls below an eighth of that rate. It also checks that half a second is too soon to judge. I probably only need to reword the rate clause to "the best rate the peer has shown". The stall clause and the statement that the slow connection is released so the chunk is written once stay as they are.

I should still check the implementation against the new wording. I need to confirm that receiving_rate really keeps a maximum and is not overwritten by each finished chunk. If it does get overwritten, the comment is not the thing to change. The tests are being tidied with two helpers, receiving_from_3 and moved_to_2, which now also set receiving_first_data_time in the stall test. They already pin the threshold with eighths 9 and 7. No new test is needed for a comment change.